Playing a map pack feels unfinished. Once a map is underway, the player cannot start it over or step back to the map-select map. Nothing remembers how fast a map was done. Map authors also have no way to give a one-line hint or to say that running out of air should start the map again.

What's wanted:
- R restarts the map being played.
- Backspace returns to the map-select map, on every map except that one.
- The title card shows a short hint and the best time so far.
- The closing curtain shows the completion time, and "New best!" when a previous best is beaten.
- A map can set `Hint` and `AirOut=Restart` in the `[MapInfo]` section of its objects.ini.

Today `TPlay1Map` is built from just a folder and a remembered player position. Its `Play` loop ends on one of three things: Escape, the state reaching `Done`, or `StopRequested`. Whenever it runs to the end, it writes `TPlayCode::Completed`, because the curtain can only close through `StepPlay` seeing a completed sprite. The title card shows only the map name and "by" the author. The pack's `Run` loop then takes `result.NextMap` unconditionally. So there is no path that ends a visit without completing it, nothing carries progress into a visit, and a map's objects.ini has no say beyond its objects.

I want the visit to learn about progress and early exits without disturbing its existing callers and tests. I'll give the constructor an options value, defaulted to empty, holding a progress pointer and two flags, one for whether R may restart and one for whether Backspace may leave. The visit keeps `dir_` and the options. Only the pack's `Run` fills them in. It passes progress and restart always, and leave only when the index is not 0, since the first map is the map-select map. I'll read a small `[MapInfo]` section in `CreateObjects`, where the ini is already open. `AirOut` is compared with `SameText`, so "restart" in lower case counts.

An early end should not just break out of the loop. It should set a stored ending code and go to `Closing`, so the curtain still falls as it does after a completion. `Play` then reports that code and returns before touching `NextMap` or the player position, because those only mean something after a real completion. In `Run`, `Leave` sets the index to 0, and any code other than `Completed` skips the rest of the iteration, so `Restart` replays the same index. I'll check the keys only in `Reveal` or `Play`, so a key held during the curtain cannot retrigger. The air-out rule applies only in `Play`, only while the air meter is running, and only once air is at or below zero.

For timing I count frames only in `Reveal` and `Play`, so the title card wait and the curtain don't inflate the time. Going through a port also makes `AnyCompleted` true, but that is the player leaving, not finishing the map. When `Player->IsCompleted()` holds I record nothing and don't raise the map-complete sound. In every other case where a progress object was given, the visit records the frames through the progress object and builds the curtain lines. "New best!" appears only when the record improved on an existing best, not on a first completion. `DrawCompletion` runs on each closing frame after the cover tiles, so the text stays on top. If nothing was recorded the lines are empty and it draws nothing.

Around this, the header gains the new codes, the options and info structs, `PlayFrames`, and `Info`. The pack needs a progress file setting and must tell the progress object which maps it holds. It should expose the progress to ports only while it plays, cleared however `Run` ends. The title card and completion also get sound events. The pack's loop should still get a look to confirm that Escape and Stopped behave as before under the new `continue`.

The test should pin the air rule from both sides. A map without `[MapInfo]` must play on with empty air until `StopRequested` ends it, giving `Stopped`. A map with `AirOut=restart` must end on its own with `Restart`. The same test can check that the hint is read into `Info.Hint`, and empty when the section is absent.